The storage and index benchmarks write their files straight into the system temporary folder, TMPDIR or /tmp, and leave them behind after the run. Meanwhile this benchmark keeps its own private temporary-folder helper. Every benchmark should use its own folder, created and removed the same way for all of them, so runs stop cluttering or colliding in the temp directory.

This file defines a local BenchFolder struct. It creates "brn_bench_<name>_XXXXXX" under the system temp path with mkdtemp and throws if mkdtemp fails. Its Path ends with a separator, and its destructor calls remove_all while ignoring errors. The storage and index benchmarks take a different route: a free function BenchFolder() returns TMPDIR or "/tmp" plus a slash. Their files go into that shared folder and are never cleaned up. The storage flush benchmark deletes its own file, but that is the exception. So there are two meanings under one name. I'm moving the helper into a shared header, bench_folder.h, so every benchmark can use it.

In the other two files I'm replacing their BenchFolder() with a BenchPath() that returns ProcessBenchFolder("indexes") or ProcessBenchFolder("storage"). That gives one folder per process that lasts for the whole run, rather than a scoped object per benchmark. The header has to keep the existing struct's behavior: the same name pattern, the trailing separator, and removal at the end, which for the per-process folder probably means process exit. This file only drops its local definition and includes the header. Its callers need a check that they still construct the struct the same way. Worth testing that the folder exists while the benchmarks run, that the path ends with "/", and that nothing is left after exit.